Narrowing wide text for an agent that takes no wide types is about to use the connection's code set, and a lone half of a surrogate pair will be refused. The randomized conversion test in AgentConv, which puts noise into wide text, must keep passing once that refusal exists.

The test ArbitraryElementsStayInsideTheirElements fills the first column with noise of varying widths and calls db_ConvKVRToDBMS. It accepts only three results: success, ERR_DATE_OVERFLOW, or ERR_STRING_DATA_RIGHT_TRUNCATION. The wide-to-narrow path is being reworked. ConvertPiece and ds_WideToAnsi will check for a lone surrogate and return ERR_INVALID_CHARACTER_VALUE_FOR_CAST_SPECIFICATION. Random bytes in a wide column can easily form an unpaired 0xD800–0xDFFF unit, so this test would begin to fail at random.

I am widening the assertion to also accept ERR_INVALID_CHARACTER_VALUE_FOR_CAST_SPECIFICATION, with a comment explaining why. I am not making the noise generator avoid surrogates, because feeding arbitrary bytes is the whole point of the test. The NUL check on text elements still runs only when rc is 0, so a refused conversion skips it. Whether db_ConvKVRToDBMS actually reaches this refusal depends on the new narrowing code, which I still need to look at. The dedicated tests elsewhere pin down the refusal itself.